When the program starts for the first time it asks for a language in a modal dialog. If SIGTERM, SIGINT or SIGHUP arrives while that dialog is open, for example because the session ends or someone presses Ctrl+C in the shell, nothing happens. The dialog stays up, and the signal only takes effect later, once the main window exists. A termination signal should end the program at any point during start-up. An open start-up dialog should be cancelled and the program should quit cleanly without changing any settings. After start-up, the main window should still close the normal way so that settings and recent files are saved.

Today the program handles termination signals in two separate steps. `catchTerminationSignals` runs first in `Run`. It opens a non-blocking pipe and installs a handler for SIGTERM, SIGINT and SIGHUP that only writes a byte into that pipe. Much later, just before `window.show()`, `closeOnTerminationSignals(window)` creates a `QSocketNotifier` on the read end. That notifier is parented to the main window, and when it fires it drains the pipe and calls `window.close()`. Between those two steps the pipe is filled but nobody reads it. The first-run `LanguageDialog::exec()` runs inside that gap. It has its own event loop, but no notifier exists yet, so a signal simply sits in the pipe. The user has to dismiss the dialog, then the main window appears, the notifier sees the pending byte, and only then does the window close. A signal meant to end the program is effectively ignored while the dialog is shown.

To fix this I want the notifier to exist from the very start and to outlive any single window. Its target then becomes something I can change. I'll turn the two free functions into a small `TerminationWatch` object that lives on the stack for the whole of `Run`. Its constructor creates the pipe, the notifier (owned by a `unique_ptr`, so it has no parent) and the sigaction handler. `watch(QWidget*)` sets the widget that a signal closes. I store that widget in a `QPointer` so a destroyed dialog can't leave a dangling pointer. The object also keeps a `requested_` flag. That way a signal which arrives while no target is set is not lost, and the caller can ask for it afterwards. Creating the `QSocketNotifier` before the `QApplication` settings calls should be fine, because `app` is already constructed when `Run` gets it.

Another option would be to build a second notifier just for the dialog. But two notifiers on the same pipe would race over who drains it, and the ownership rules would get awkward. One watcher with a target that can change is simpler.

The timing cases need care. If the signal comes before `watch` is called, the notifier may already have fired and set `requested_` while there was no target. So `watch` queues a `close` on the new target when `requested_` is already true. The close goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs once that widget's event loop is spinning and not before the window is even up. For the dialog I also check `!termination.requested()` before calling `exec()`, so a signal that was already handled skips the dialog entirely. After the dialog I call `watch(nullptr)` and then return 0 if a signal came in. I return before `InstallLanguage` or any store writes, so nothing is changed and the next start asks again. This works because `close()` on a modal dialog rejects it, so `exec()` returns and `chosen` is false. The flag, not the dialog's result, decides whether we quit. The dialog skipped because it has only one language file still works as before.

Once the main window exists, `watch(&window)` replaces the old `closeOnTerminationSignals` call. A signal that arrived while the language dialog was opened again from inside the window is still aimed at the main window. Closing it probably ends the loop, which matches the current behaviour. The file needs `<QPointer>` and `<memory>`. I should also check that nothing else calls the removed helpers, which are probably local to this file's anonymous namespace.

A test should send SIGTERM while the first-run dialog is open and check that the process exits with 0 and writes no language setting. It should also send a signal before the dialog would show and check that the dialog never blocks. Finally, it should send a signal once the main window is up and check that settings and recent files are still saved.